Several helper windows still open only as placeholder "pending" forms showing a caption: the phonetic alphabet, the About box, the help on the TRV hardware log, the short English–Russian phrasebook, and the calendar. They should now be real windows with their own content. The program's shared list of windows and its single instance of each window should refer to those real windows, not to placeholders.

Right now forms 10, 12, 13, 14 and 23 are aliases of TPendingForm<N>. Each gets its caption from the table in PendingFormCaption and has a global pointer that starts out as nullptr. The real implementations of these aid windows now exist under aids/, so the placeholder entries have to go. If they stay, TForm10 and the others are defined twice, as a pending alias and as a real class, and the global Form10 and the others are defined twice as well. I drop their captions from the PendingFormCaption map, drop the alias and extern declarations from the pending-form header, and drop the nullptr definitions here. The aggregate "every window" header then includes aids/tform10.h, tform12.h, tform13.h, tform14.h and tform23.h alongside the existing aids headers.

The real aid headers probably declare their own extern pointers. Their source files probably define those pointers, as the other aids windows do, but that still needs checking so the linker finds exactly one definition for each. Any code that relied on these forms' pending caption strings also needs a look. A build that links cleanly, plus opening each of the five windows, is the check that matters.